The panorama drawing logic is locked inside TJuego as private members: the panel-row placement, the layer parallax factors and the per-match tile table. The player-trace reporting is locked in there too. None of it can be exercised or checked without building a whole match. I want the panorama maths and the player reporting usable on their own, so they can be tested directly and reused, with the game's on-screen behaviour unchanged.

Today TJuego owns kTiles, a std::array of tile variants, and three private methods. DrawBackPanels walks the even layers from the furthest in, at factor 0.55^s. DrawFrontPanels walks the odd layers at 1/0.55^s. DrawPanelRow looks up the level's layer images, works out the panel index t from factor*scroll/800, and draws three panels, t-1 through t+1. At t == 0 it reuses panel position 0's variant for the left panel. ReportPlayers sits here as well, registering a closure over the manager that builds PlayerReports. All of this needs the full TJuego with its system, resources and timer, which makes the layer ordering and offsets awkward to test.

I'll move the panel code into a game panorama unit that works on a small value holding resources, level index, scroll and tiles. TJuego then gets a Panorama() accessor that bundles those, and Render calls the free DrawBackPanels and DrawFrontPanels. The header's tiles field switches to that unit's tile type, and kTiles leaves TJuego. Reporting becomes a free function taking the manager pointer. Tests should pin down the layer ordering for odd and even layer counts, the empty-layer early return, the t == 0 left-panel case, and tiles wrapping modulo both the tile count and the variant count.